A cursor that stays open while another cursor on the same table adds or drops an index keeps working from stale index information. Dropping an index moves every index behind it down a slot. The long-lived cursor's current index number may then point at a different index. Its inserts, changes and deletes can build keys by layouts the indexes no longer have. Keys then land out of order, or a record's key is not found when the record is removed. After any edit through such a cursor, every index should still walk each live record once, in its own order. The cursor should also stay on the same named index it had.

Today `CachedIndexState` checks each slot's cache against that slot's descriptor bytes up to `ixd::kRoot` on every key build and every edit. It rebuilds the state when those bytes differ, and always rebuilds for the hidden slot. That check is per slot and costs a byte comparison each time. It also only looks at what the header bytes hold. I'd rather not rely on those bytes alone to catch every change that matters, such as a restructure that hands a slot a different index. Separately, `SelectIndexState` fills `index_state_` once, and nothing later notices that the cursor's own index has moved to another slot.

I'll key both caches on a single stamp from the index file, `DescriptorStamp()`. Each cached state records the stamp it was built under, and `CachedState` drops the stored descriptor in favour of that number. A mismatch rebuilds the state, so one integer comparison replaces the byte compare. I still need to confirm the stamp is bumped on every add, drop and restructure. If it is, any index change invalidates every slot's cache, which is coarser but correct.

For the current index, `SelectIndexState` records `index_stamp_`. `SyncWithTable` calls a new `FollowCurrentIndex` when the cursor is not physical and the stamp has moved. That function re-records the stamp and skips `kNoIndex`, the hidden index and slot 0, since those keep their slots. It then searches slots 1 to `GetIndexCount()` for the trimmed `index_name_`, compared case-insensitively, and reselects that slot. It leaves the position alone, because the index's keys are unchanged. If the name is gone, the cursor keeps its index until told otherwise, and using it should report the index as missing. The stamp must be refreshed even on that path so the search doesn't repeat on every sync.

A test should open a cursor in physical order and have a clone drop an index ahead of the cursor's own and add another. It should then insert, change and delete through the long-lived cursor and check that every index walks the live records once, sorted by its own key. It should also cover a cursor opened after a restructure that reassigns slots.